The restore request can only take its text from an open file descriptor. That ties the engine to Linux and to raw reads of a descriptor. Callers such as the command line and tests should hand the restore a byte source object. Descriptor input must still work the same, for example by wrapping the descriptor in a source.

Today this test opens thread.txt and passes the raw fd as request.TextFd, then checks that RestoreToFile joins the parts from an open input just as it does from files or one text. The engine is moving off descriptors. Part joining now writes through TByteSink, and the convert reads through TByteSource. The restore request is probably changing to hold a TByteSource pointer called TextSource in place of TextFd, so this test no longer compiles as written. The fix is to wrap the descriptor in a TFdSource from engine/LinuxDisk.h, kept alive on the stack until RestoreToFile returns, and to pass its address.

The source does not own the fd, so the test's ::close(fd) stays as it is. Since the test no longer uses the hex streaming helpers directly, I swap its HexStreaming.h include for TextFormWriter.h. The same wrapping is needed in the text-identity test that reads from a pipe, and in the CLI's standard-input path. What the test pins down stays the same: a restore from an open input gives the same files as the other roads.